The joiner can merge files into one MP3, but there is no way to review or change the chapters and tags the joined book will carry before it is written. Users who build audiobooks want a "Chapters and Tags" command, reachable from the Operation menu, the toolbar and the Ctrl+B shortcut, that opens that editing step for the current list. It should sit next to Join, because it is used right before joining. It needs a tooltip and status prompt like the other commands.

The menu tables here describe every command once. kOperationMenu holds Join, a separator, and Options. kToolbar holds eight command ids. AcceleratorTable maps keys such as F3 and Ctrl+O to ids, and CommandPrompt gives each id its status and tooltip text. The main window builds its menus, toolbar and shortcuts from these tables. So a new command has to appear in all four places, or it will be missing from one of the entry points. The command is ID_CHAPTERS_TAGS, which the tests expect as 32901. I place it right after Join in both the menu and the toolbar, so the workflow reads add, join, chapters and tags, options. Ctrl+B is free: the existing keys are F1–F3, F5–F9, Shift+F3, Ctrl+A, Ctrl+O, Del and Shift+Del. The menu shortcut text has to read "Ctrl+B" exactly, because a test checks that every shortcut text matches its accelerator. The prompt is simply "Chapters and Tags".

The rest of the work lives in other files. The main window keeps a BookEdits next to its settings, and that object is emptied along with the list. The join context gets an optional pointer to it. Each file record gains optional chapter marks, so user chapters stay with their row when it moves. JoinFiles also gains a PlanFailed outcome and a suggested output name. One thing I still need to check is that CopyMediaFields really leaves chapterMarks alone, since its comment now promises that.

The tests have to pin down several things. The accelerator map includes Ctrl+B → 32901. The toolbar order becomes nine ids with 32901 fifth. CommandPrompt(32901) returns its text, and every toolbar button has an icon and a tooltip. On the window side, the toolbar count goes from eight to nine. Pressing Ctrl+B on the file list reaches the ID_CHAPTERS_TAGS handler after the other accelerators. Adding the toolbar entry also means supplying an icon for it.